The meter tests reach straight into the window class and its designer-era member names. They read fields like `Laskuri` and `RSSI`, call `Timer1()` and `Text2()`, and call the tick handler `Timer1_Timer()` by hand. Every test now depends on those names and on the window's internal layout, so the meter and the window cannot be reorganised without rewriting the tests. The tests should drive and check the meter and the response pane through a readable, stable surface. The behaviour they pin down stays exactly the same.

Right now every meter test takes a `Form1&` and pokes at whatever the form exposes. The tick counter is the public field `Laskuri`, the last level is `RSSI`, the timer is `Timer1()`, the reply pane is `Text2()` and the "More settings..." box is `Check1()`. To step the cycle by hand a test calls `form.meter().Timer1_Timer()`. The fixtures `OpenedForm` and `StartedForm` build a `Form1` directly. So the tests are coupled both to the window type and to names nobody can read. Renaming the counter or moving the timer into the meter object would break dozens of lines.

The window and the meter are being split. The window becomes `MainWindow` in "app/main_window.h". The meter's header becomes "meter/signal_meter.h", and the segment widget moves under "meter/" too. The tests can't keep holding a `Form1&`, so I'm moving them to a probe type, `WindowProbe`, which the fixture builds over the real window. The fixture file becomes "support/window_fixture.h". `StartedWindow` now owns the `MainWindow`, and `OpenedWindow` replaces `OpenedForm`. The probe keeps the lookups by object name: `button`, `label`, `list`, `field`, `control`, `segment`. Those names are what the technician-facing layout and the control table use, and the tests deliberately check them. The widgets I do rename get clear accessors: `pane()` for the response pane and `moreSettings()` for the check box. Meter state goes through `meter()`, which offers `timer()`, `rssi()`, `tickCount()` and `pollTick()`.

One alternative is to keep `Form1`, add getters to it and leave the fields public. That still ties the tests to the window class. Another is to make the meter tests build a `SignalMeter` alone. But these tests are about what the window shows: the pane text, the bar segments and the `Command34` caption. So they must stay end-to-end against the modem simulator, and the probe keeps that while hiding the window's internals.

I need to watch for edge cases where a rename could quietly change meaning. `tickCount()` has to return the same value `Laskuri` held, including the 0-to-5 wraparound seen in `cycleDrivenTickByTick` and the {5, 0, 1, 2, 3} sequence after a switch-off. The start-state test compares it and `rssi()` against `std::int16_t(0)`, so both should keep that type. `RealTicks` connects to the timer's `timeout`. The meter's `timer()` must be the same `QTimer` the window starts and stops, or `closePortWhileRunning` would wait on a timer that never fires. `pollTick()` has to be exactly the slot the timer drives, not a copy, so that calling it by hand and letting the timer tick write the same frames.

Other suites share the fixture, so they move with it. The console tests change `c.form->Text2()` to `c.window->pane()`. The window tests use `StartedWindow` and reach window-level properties like the title and size through `widget()`. `openOn` and `clickMoreSettings` take the probe now. The comment on `tickFrames` should talk about the tick count, not `Laskuri`.

No assertion changes. The expected frames, pane texts, bar strings, timings and captions all stay the same. Passing unchanged is the proof that the rename kept behaviour intact: a first poll about a second after the switch-on click, `SL+++` on switch-off, a closed port sending nothing, and the bar left as it was when the meter is off.